When the keypad plays a sound on the JACK backend, its playback stream registers with the JACK server as a client like any other. The audio engine's input and output device lists could then pick up that sound stream as a selectable device, and device numbers would shift while a sound is playing. That is confusing and can move a user's chosen device number onto the wrong entry. The device lists must stay exactly the same whether or not a keypad sound is playing, and there should be a test that pins this down against a real JACK server.

The engine lists JACK clients as devices, and the existing tests in this suite check that device numbers follow the lists and that zero is the default. The keypad's sound playback goes through its own stream. Under JACK, a port named with the "tesmar-sounds:" prefix appears while a sound plays. Unless the listing excludes that client, it turns up among the inputs or outputs. The filtering itself probably belongs in the engine's enumeration code or in how the sound player names its client, and that part still needs a look. Here I write the test that fixes the behaviour.

The test snapshots InputDeviceNames and OutputDeviceNames first. It then starts a SoundPlayer with AudioApi::Jack and plays a file. Before it compares anything, it waits with PortsAppear until the "tesmar-sounds:" port exists, so the comparison cannot pass just because the stream had not registered yet. Both lists must then equal the snapshots. At the end the test calls Stop so the client does not outlive the test.

I need a real audio file, and checking one into the tree for a single test seems heavy, so I generate one. WriteTone writes a minimal 16-bit mono PCM WAV at 48000 Hz with a little-endian header and a quiet sine (amplitude 1000) into a TempDir. The file is five seconds long so the stream is still alive while the ports show up and the lists are read; a very short file could finish and tear down its client first. The header uses the 44-byte canonical layout: the RIFF size is data plus 36, the fmt chunk length is 16, and both byte rate and block align reflect two bytes per frame.

The new test needs SoundPlayer, the TempDir support header, and <cmath> and <fstream>. Play returns a bool, and the test asserts it, so a failing player gives a clear failure instead of a confusing timeout.